When an entry in the lowest-level key block for record bodies has its key corrupted to a higher value that is still in order, the first records of that entry's block are routed to the previous block, which does not hold them. Reading, changing or deleting such a record should then report the table as damaged, with the usual message telling the user to repair it with "データ検査". It should not quietly behave as if the record does not exist. A silent miss hides the damage, so the user never learns to run the repair.

The lookup walks the bodies' key blocks by comparing the wanted id against entry keys. If an entry's key is raised but ordering is preserved, the walk's checks are satisfied, so the descent probably lands in the block before. That block really ends below the wanted id. At the leaf the record is absent, and the code likely treats that exactly like a record that was never written. A read then returns "not found", and ChgRecById or DelRecById report failure without the damage message.

The distinction I need is between the right block lacking the record and the wrong block being reached. When the search ends in a block whose keys do not cover the id, even though a neighbouring block's key claimed to lead there, the structure is inconsistent. That case should go through the same damage path other corruption uses. I prefer detecting it where the leaf is resolved over adding a full structural check on every open. An open-time check would cost time on healthy tables, and the listings already handle damage while scanning. Covering it at the point of lookup means read, change and delete all share the fix. Ids that are genuinely missing still have to come back as plain "not found" with no message. So the check must fire only when the landing block cannot contain the id, not whenever a search fails.

For the test, I build a table with kRecords records and close it. Then I scan the file in 1024-byte steps, or 2048 for data and removed blocks, to find the first kind-1 block whose modified field is kvrKeyBody. Its fourth entry's key, at kHeadSize plus 3 times 8, goes up by four. That strands records first through first+3.

The test should pin down three things. ReadStoredRecord under a lock returns -1 for first+1. ChgRecById on first+2 returns false and raises exactly one message, the formatted damage text with the file path. DelRecById on first likewise fails with that single message. Clearing the caught messages between calls keeps each expectation tied to one operation.